Opening a long report (one that may have a hundred thousand lines) is slow to show anything. Before the canvas can paint even its first screenful, every text in the report has to be measured. The first lines of a report should appear quickly, after measuring only what they show. The canvas should still have the report's full height from the start, so scrolling works right away. The rest of the report should be measured afterwards and the width filled in once that is done. Short reports should behave as they do today.

Today the ReportLayout constructor makes one pass over every op with a Stepper. For each text it asks the face for the text's width, and faces cache those widths. The pass builds runs of about a line's worth of ops, each with its start cursor and bounds, and keeps a single extent_ rectangle. Painting replays only the runs that meet the area to paint. The expensive part is the up-front pass, because it measures every string, so the first paint of a long report waits for all of them.

Where a line sits vertically never depends on the widths of its texts; it depends only on line ends and the face's height. So I can split placing from measuring. The constructor runs the Stepper in an unmeasured mode, in which a text item gets its top-left and a zero-width box of the face's height. That gives every run correct top and bottom bounds. A run that has no text is marked measured straight away. The texts of a run are measured lazily, when a replay first touches the run.

A second approach would keep the single pass and just make it faster, or page through it in chunks. That still needs the whole pass before the total height is known. The scroll area would then have a wrong size, or a size that changes as the pass goes on. Placing everything cheaply and measuring on demand gives the correct height immediately.

Since painting and extent are const, runs_ becomes mutable. Beside it I keep unmeasuredFrom_, an index marking that every run before it is measured, plus a cached extentSoFar_ that is dropped when another run is measured. The new calls are:
- extent(), which measures everything left;
- extentSoFar(), which gives the full height and the width measured so far;
- measureSome(ops), which measures in report order up to a budget;
- measured().

A skip helper moves unmeasuredFrom_ past runs that are already measured, for example runs that were painted out of order. Faces must all be created during placing, so that measuring only looks them up. Stepper::step becomes a template on the op type so the caller can visit.

On the canvas side:
- A report of up to kMeasureAtOnceOps ops is measured whole in layOut.
- A longer one sizes itself from laidOutExtent.
- The first paint starts a zero-interval timer that calls measureSome(kMeasureStepOps) repeatedly, then grows the canvas and emits extentChanged when the report is fully measured.
- finishLayout forces the rest to be measured.

Tests should pin down several things. For a long report, extentSoFar's height equals extent's height before any measuring. After measuring, the items painted and the final extent match what a full up-front measure gives. measureSome returns true only once every run is measured. The canvas emits extentChanged and ends at reportExtent's size.